The names for the heater feature read as though they describe the heater, but what the feature actually does is check module polarity. Today the run parameter is called "heater enabled" and the per-channel verdict is called "heater check". The judging, history and storage code then has to translate these back into "polarity check" and "polarity correct". The names should say what the flag and the verdict mean, so the code reads plainly.

In RunPresenter, syncTakeParameters copies inputs_.polarityCheck into p.heaterEnabled. From that flag it derives heaterSamples as polarityCheckPeriod * 1000 / timeStep, and uses 0 when the flag is off. Later, syncShowResults computes a local called heaterCheck. It requires the flag to be set, the polarity to be 0, and both heater series to hold kChannelCount entries. When those hold, it writes result.heaterCheck as whether the heater-on mean is greater than the pre-heater mean. Downstream code reads that field under names like context.polarityCheck and m.polarityCorrect, which means the true meaning already lives elsewhere. I'm renaming the parameter to polarityCheck and the result field to polarityCorrect, each with a comment saying that the heater pulse is how the polarity gets checked. I'm also renaming the local in syncShowResults to judgePolarity, so it isn't confused with the field.

This is purely a rename, and behaviour must stay identical. The strict greater-than comparison stays, so equal means are not a rise. An empty series has a NaN mean and so never passes, and polarity 1 leaves the verdict untouched. heaterSamples keeps its name because it really does count heater samples. Every other reader of the two fields has to switch over too: the measurement worker, the judging and history code, the stored-module verdicts, and the test fixtures. The existing presenter tests should continue to pass against the new names. They cover the integer-cut parameters, the mean comparison, the empty series, and polarity 1 leaving the verdict alone.